Several GUI test files each carry their own copy of the same scripted popup responder. Each copy records every popup shown and answers file dialogs and two-button popups from queues filled in by the test. The copies can drift apart, and new tests would add yet another. I want one shared implementation, with the existing tests keeping their behaviour and their call sites.

Right now this files GUI test defines a local Shown struct (kind, title, text, buttons), a gPopups vector, and the gFileAnswers and gButtonAnswers deques. Its Respond function logs each request. For FileSelect it pops the next file answer, or gives a default if none is queued. For Generic it uses the next button answer, falling back to 1 when the queue is empty. Every other kind gets result 1. The composer GUI test has the same logic inline in a lambda passed to SetPopupResponder. I'm moving this into a shared PopupScript type in the common test directory. It holds the shown, files and buttons containers and a Respond method, and ShownPopup replaces Shown.

I'd rather not rewrite every test body that pushes to gFileAnswers or inspects gPopups. So I keep those names as references bound to the members of a single global gScript, with Shown as an alias. Helpers like ChooseFile keep working unchanged. Respond turns into a one-line forward to gScript.Respond. The shared Respond has to keep the exact fallbacks: an empty button queue yields 1, an empty file queue yields a default PopupAnswer, and the queues are consumed in FIFO order. The existing popup-driven tests in both files should pass with no changes, and that is the check that the shared implementation matches the old copies. The same cleanup moves the duplicated Slurp and Spit helpers into a shared byte_files header.